The arena encounter run carries its own hand-written fighting code: three long loops that outlast boss 1, break enemy 2's guard and back away until it yields, and wear down enemy 3, plus small walk, stop and strike helpers. Other area runs keep similar bots of their own, and any other run that has to pass through this arena would have to copy these loops. The arena fighting should live in one shared place that any run can drive, and this test should read as the story of the encounter, with every checkpoint it asserts today kept.

Today the fixture keeps a `walking_` key and four helpers. `Walk` holds one arrow and lets go of the other, `Stop` lets go, `Walking` checks that the held arrow really registered through `KeyRightPressed` or `KeyLeftPressed`, since a key pressed while she is held does not take, and `Strike` holds an attack key for exactly one frame. The boss 1 loop walks away, turning at A - 560 and A + 760 or when within 150 of the boss, until line 39 or 6000 frames. The enemy 2 loop works through families 2, 3 and 0 with the F, G and S keys and per-family nearest and farthest bands until each latch sets, and then backs off until line 59. The enemy 3 loop tops her HP up below 1000, strikes with D from afar and jumps volleys, until line 92 or 30000 frames.

None of that is specific to this test. It is the know-how of getting through the Era03 arena, and the neighbouring runs are losing their private bots the same way: the finale run, the round 3 flow and the encounter B run are moving their loops into shared road helpers. I want the same for this arena, so I'll put it behind an `Era03ArenaBot` in a roads header and leave the test calling `OutlastBoss1`, `BreakEnemy2` and `OutlastEnemy3`.

The bot must not own the frame loop, because this fixture's `Run` does more than step. It calls `observer_` after every frame and feeds `seen_`, which the `Saw` checks rely on. So the bot takes three callables: a run function with the same until-and-frame-count shape as `Run`, plus hold and let-go. That keeps the dialogue record intact while the bot plays. I considered keeping `Walk` and `Stop` in the fixture for the two short walks, but those are plain holds. She walks right to trigger the intro and walks right until enemy 2 speaks, so I'll call `Hold(VK_RIGHT)` and `LetGo(VK_RIGHT)` directly and drop `walking_`. Those two walks never used the re-press check. The bot, however, has to keep it wherever she may be held, and it must release every key before returning, as the old `Stop()` after each loop did.

The flags need care. The enemy 3 phase tops her HP up, and the test says so. That behaviour has to stay on in this run, which is probably why `OutlastEnemy3` takes `true` here, while another caller might want a run that fights fair. `BreakEnemy2(false)` covers both the guard breaks and the back-off until the yield. I still need to check in the header what that `false` selects, so the comment beside the call stays accurate. Each bot method returns a bool that the test asserts.

One loss needs watching. The old failures named the pose, the positions, the family bands and the scroll. A bare `ASSERT_TRUE` on the bot's result says much less. The bot should either keep enough detail to explain a failure or report it itself, otherwise a stuck run will be hard to read.

The test should keep pinning everything it pins now: the anchor after the intro, lines 13 to 38 and 39 to 41, the refills after each scene, `guardBreaks` equal to 3 after the three families, the controller state reaching 4, 6 and 8, and enemy 3's hp reaching 5000 before its phase. The seed and the boss hp overrides stay as they are. If the shared bot plays the arena the way the inline loops did, all of these should hold without changing any expected value.